Loading all saved reports from the local database is slow. Nearly all of that time goes into decoding each stored JSON payload through the general nlohmann-based reader, and that cost grows with the report history. Loading should get faster without any change in what is read: every report must come back exactly as the general reader would produce it, and malformed or unusual payloads must behave as they do today. Separately, callers need a cheap way to learn which report is the current draft without decoding the whole draft.

Today `readPayload` parses every payload with `nlohmann::ordered_json::parse` and then calls `DailyReport::fromJson`. `loadReports` copies each row's id and payload into a `Row` vector and decodes the rows in chunks across threads. The domain side now provides `DailyReport::tryFromJsonUtf8`, a simdjson-based reader. It returns nothing whenever the general reader should decide instead: on errors, and on documents the two parsers might read differently, such as duplicate keys and edge-case numbers. So I try it first in `readPayload` and fall back to the existing try/parse path when it declines. Because it never fails loudly, error messages and behaviour on bad input stay with the general reader. I considered swapping the parser wholesale, but that would change how some awkward documents read. A try-first design keeps the general reader as the authority.

simdjson needs padding past the end of the input, or it makes its own padded copy. `tryFromJsonUtf8` accepts a `capacity`, meaning the bytes readable from the data pointer. In `loadReports` I already copy each payload out of the statement, so I reserve `payload.size() + DailyReport::kFastReadPadding` before assigning and pass `capacity()` through. That gives the fast reader room without a second copy. `loadDraft` reads straight from the statement's text view, whose readable extent is unknown, so it keeps the default capacity of 0 and the reader copies if it needs to.

I'm also adding `currentDraftId`. It reads the `kCurrentDraftId` value from `app_state`, skipping NULL, and converts it to a QString. `LocalReportStore` wraps it through `perform`. Tests should pin down two things: that the fast reader, when it reads at all, matches the general reader's output, and that the public reading answers exactly like the general one, errors included. The fuzz harness needs cases for duplicate keys and numeric extremes.